The layout benchmarks cover a single typed character, but they do not cover pressing Enter inside the text. A line break pushes every later block down, and blocks that then fall across a page boundary differently have to be measured again. That path is the one most likely to scale badly with document length, and nothing times it today. I want a benchmark for a line-break keystroke at several paper sizes, in both horizontal and vertical writing. I also want the clean-relayout benchmark to run on the largest paper, so we can tell per-edit cost apart from the baseline relayout cost.

The benchmark file builds a paper with BuildPaper, measures it with a measuring DC and a screen display map, and times the Keystroke, CleanRelayout and DrawVisiblePage cases. Keystroke runs at 10, 40 and 160 pages, but CleanRelayout only runs at 40. I am changing how containers decide whether to keep a measure. A container whose children are all tracked leaves (characters, line breaks, question-number labels) will trust a dirty-below flag that MarkDirty raises up the parent chain, and it will skip the walk over its subtree. The change pays off mostly when an edit ripples across many blocks. An Enter is exactly that kind of edit, so I need it timed, and at the same sizes as Keystroke so the two can be compared.

The new case follows the Keystroke setup. It finds the caret node halfway into the paper with CaretNodeAt(root, 0.5), takes the node's edit parent, and scans forward for the first child that IsLineBreak accepts. It puts the caret on the child after that break, so the insertion lands at the start of a line and adds an empty line. Each iteration calls InsertLineBreak with a fresh CUndoGroup, measures and lays out again, and draws the caret's page. Undoing through ReplayUndoGroup and measuring again happen while timing is paused, so every iteration starts from the same paper and the timed part is only edit, relayout and draw. One edge case needs a check: if the part has no line break, start ends at the child count and GetEditChild(start + 1) points past the end. The paper BuildPaper makes probably always has breaks in that part, but I should confirm this.

I am also extending CleanRelayout to 160 pages. A clean relayout at the largest size is the floor that both keystroke cases sit on, and it also shows whether the new check of the dirty-below flag keeps the no-change pass cheap. What the benchmark has to pin down is that the cost of one Enter followed by relayout tracks the blocks that actually move or split. It should not grow with a full walk of every subtree.